The Didadit file-transfer modules are never registered when the program starts, so Didadit send and receive do not run in the live application. Received files also stay where the transfer leaves them instead of going to the receive folder. The running program should register the modules at startup, using its own sounds and moving each finished file to the receive folder. It should unregister them at shutdown. Partial downloads should be kept in the application's usual incomplete-files location.

Right now the receive header declares RegisterDidaditModules and UnregisterDidaditModules, plus a local DidaditIncompleteFolder helper that builds ApplicationDataFolder() / "Incomplete Files". Nothing in the system startup builds a TDidaditContext or calls the registration. I'll add a factory in the header, DidaditProgramContext(core::IKlaenge*). It fills in klaenge and sets postProcess to a lambda that runs TDateiEmpfangenPostprozessor on the connection and record. Keeping this wiring in the connection layer lets TSystem stay free of postprocessor details. Tests can still build their own contexts with no-op hooks.

HandleInfo should take its folder from resources::TOrdner::IncompleteFolder(), so the private helper can go. That way there is one source of truth for the path. In TSystem I'll add a "Didadit" startup step and a matching "Didadit.Free" shutdown step that calls UnregisterDidaditModules. Both steps probably need ordering checks against Klaenge and ConnectionsList. A test should check that the context carries the klaenge pointer and a non-null postProcess. It should also check that the data and index files land under the TOrdner incomplete folder.